When a position the chosen sailing needs is left completely blank, the form quietly reads it as 0° and works out a route from nowhere. It should instead ask for that position, compute nothing, and put the cursor where the student has to type. Separately, when the form closes, any open rhumb or great-circle points window still shows the old route. Closing the form should clear that route.

Right now cmdCalculate_Click and cmdTraverse_Click run the core and show the sailing or traverse result. The only follow-up is focusing txtDist when DistanceRefused says the distance box was rejected. A blank start, destination or prior fix is not noticed, so Typed reads the empty boxes as 0. The core is getting a MissingPosition check: it returns Start, Second or PriorFix when every degree and minute box of a needed position is empty. A typed 0 still counts as a position, and an empty box next to a typed one still reads 0. Calculate and Traverse will ask for the missing position through the printout. On the form, I want to reuse that same check rather than duplicate the blank-box logic, and map the answer to a box with a small FocusPosition. Start goes to txtL1Deg, Second to txtL2Deg, and PriorFix to txtFix1LD. A missing position takes precedence over a refused distance, since nothing was computed. Traverse passes true, so it only ever checks the start. The core tests already cover the messages. A form-level check that the cursor lands in the right box would be good too.

For closing, I'll add Form_Unload. It resets data_.LastRoute and sets the route to none in every linked RhumbPointsOpen and GCPointsOpen window through ForEachLinked. I'm putting that in a RouteDropped helper because other places that drop the route can probably use it. I still need to confirm that Form_Unload is declared and wired to the form's close event.